Several of the rig and measuring-window tests each carry their own private copies of the same helpers. These answer the protocol-number dialog, find the measuring window, check whether its three rig boxes are greyed out, read their values and the stored row, count the prompts asked, and put the simulator into a quiet, controller-like mode. The copies have already started to drift apart in names and in the protocol name they type. I want one shared set of these helpers that all these tests use, so a fix or change lands in one place.

In the current-values test file the anonymous namespace holds its own protokollWählen, which always types "Aktuell". It also holds fenster, grau, werte, gefragt, gespeichert (which reads IST_n/D/P_tamrix of Prüfschritt '1' from Messwerte_temp), rigWieController and a Blick struct describing what a row saw. The rig-port-failure test has nearly the same block, without gefragt. The stream-faults test has its own ruhigerRig and gefragt, a protokollWählen typing "Gestoert", and the same grey check under the name veraltet. These are copies, and nothing but the protocol name really differs.

I'm moving them into a shared messfenster support unit. protokollWählen there takes the protocol name as a parameter, so the stream-faults test passes "Gestoert". I expect this file to pass "Aktuell" at its call sites, and those still need a look. rigWieController is built on ruhigerRig so the quiet-rig setup exists once. Each test file then includes the header and pulls the names in with a using-directive. That means the local copies must go, or the names become ambiguous. In the port-failure test I'm also lifting its inline EP_Rezepte and EP-mode setup into endprüfungEinrichten, with drehzahl, prüfart and messSchritte as parameters bound into the insert and toleranz as a parameter set into gRezeptToleranz. The alternative of keeping local copies with a shared base only in spirit is what caused the drift, so I'm not keeping it.

The Blick struct is removed from this file's namespace too, so the header must declare it, or this test stops compiling. I'll check that. Renaming veraltet to grau in stream-faults keeps the same three-box condition. No behaviour should change, so the existing tests passing unchanged is the check. In particular, the stored-row string and the prompt counts should stay the same, and the dialog should be answered with the right name in each test.